Several test sources and headers in the tree are hand-formatted in a way the project's formatter disagrees with. Trailing comments are padded with extra spaces, short function bodies sit on one line, long conditions and calls are wrapped by hand, and nested dialog-template initialisers are packed together. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour, test names and test expectations must stay exactly as they are.

Right now the frame-bars test file is laid out by hand. The condition chain in `OnCreate` of `CBarsFrame` is wrapped so that each line holds one or two related bars. The `IDD_BAR` dialog template passed to `AfxRegisterDialogTemplate` packs its caption, size, font and point size onto one line. The `Button` helper in the fixture is a one-line member function. The `widgetForAction` lookup runs past the line limit. Several trailing comments such as "the separator", "no handler" and "Tab passes it by too" have three spaces before the `//`. The formatter treats each of these differently, so the file does not survive a formatting pass.

Nothing here is a logic fault. The whole need is that the source should already be in formatter form. I could adjust the formatter's configuration to accept the hand layout instead, but that would touch every other file that already conforms. The other files in this round show the same rules: one space before trailing comments except where consecutive ones are aligned, short functions expanded into braces, enums one per line, and braced template initialisers one element per line once they do not fit. So the cheaper and more consistent fix is to bring this file, and its siblings, into line with the existing rules.

Concretely, the `OnCreate` condition gets repacked. The `||` operators stay at line ends, but the breaks fall wherever the column limit puts them, not at the hand-chosen grouping. The `IDD_BAR` template becomes one field per line, with its two `AfxDialogItem` entries kept together as the last element. `Button` gets a brace body. The `QWidget* large` declaration breaks after the `=`. The three padded comments drop to one space. I change no identifier, argument, ordering or string. The operands of the `||` chain keep their order, and because `||` short-circuits, the order is what decides which creation step runs. Keeping it is the point.

One edge case needs attention: the strings with full-width Japanese text such as "ＭＳ Ｐゴシック" and "合成直後に戻す". The formatter measures columns in a way that may not match their display width. Some breaks may therefore look earlier or later than a reader would expect. I should accept the formatter's output as it is rather than nudge those lines by eye. Otherwise the next pass would simply undo my nudging. I also have to keep the source encoding of these literals byte-identical, because the tests compare against `QString::fromUtf8("文書")` and pane text like "文書の命令".

The same pass has to cover the other files that fail the formatter. That includes the dialog template header, where the `Kind` enum becomes one enumerator per line and the comments on `image` and `style` lose their padding. It includes the command-UI header with `m_pAction`, `m_pOther` and `m_nCheck`, the dialogs test with `EditItem` and its three templates, and the views test. Doing them together means the formatter reports the whole tree clean at once, not file by file. There may be more files in the project that still need a look.

For verification there is no new behaviour to pin down. The existing tests, such as the toolbar update rules, the tooltip and fly-by prompts, and the disabled dialog bar taking no click or focus, must build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no modifications, and that a whitespace-insensitive comparison of each file against its previous content shows no token differences.